The event service frame always schedules a main task that runs at once on startup, and every service built on the frame has to implement a main pass even when it has nothing to do there. Some services need no main pass at all, and others want their first pass to wait a while. Those services should be able to declare this through configuration instead of writing an empty override or starting work immediately.

At present the task list always begins with the main task at delay 0, and RunMainPass is pure virtual. A service whose work happens entirely in sender jobs or in the status-save task still gets a main task that fires on startup, and it still has to write a stub. I plan to let the config describe this. A first-delay field on CEventServiceConfig, default 0, keeps today's immediate start. A value of 0 for mainDelayMs means the main task is not scheduled at all. Overloading mainDelayMs fits how statusSaveDelayMs already uses 0 to mean no task, so I do this rather than add a separate boolean. The existing default of 60000 leaves current services unchanged. I also give RunMainPass a default body that returns true, which reads as "database reachable, nothing to do", so services without a main pass don't need an override.

Edge cases: with mainDelayMs at 0, mainFailureDelayMs is never used, and any status saving then depends on the status-save task being configured. A negative mainDelayMs also drops the task, because the check is "greater than zero". Saves can still run on several threads, from the status-save task and from the main task's failure path. A test should pin down that concurrent SaveAllStatuses calls always leave one complete, well-formed status file.